decodeLzmaAlone rejects some .lzma streams whose declared bytes all decode correctly. When the header gives a known unpacked size and every byte up to that size is present and valid, but the data right after it is an undecodable symbol (for example a damaged end marker), the result is InvalidData instead of Decoded. The stream should end at its declared size: anything after it, even corrupt data, is ignored. A stream that falls short of its declared size, or hits an end marker before it, must still fail. Callers lose good data today over bytes they never asked for.

Today decodeRaw sets up a raw LZMA1 decoder, hands it an output block of exactly the declared size, and calls lzma_code once with LZMA_RUN. If the result is neither LZMA_OK nor LZMA_STREAM_END, or total_out differs from outputSize, it returns InvalidData. A LZMA_MEM_ERROR becomes OutOfMemory before that check. The comment above the filters says the decoder stops once the block is full, so nothing after the size is read. That is not quite how liblzma behaves. After the block fills, the decoder still reads the next symbol to check for an end marker. If that symbol is corrupt, lzma_code returns LZMA_DATA_ERROR even though every declared byte was written, and we report InvalidData for a complete stream.

The fix is to let total_out decide. If total_out equals outputSize, the stream is complete at its declared size and the status is Decoded, whatever lzma_code returned. Only when it falls short do I look at ret: LZMA_MEM_ERROR maps to OutOfMemory and everything else to InvalidData. I could instead whitelist LZMA_DATA_ERROR when the output is full, but any error after the last declared byte concerns data past the stream's end, so keying on the byte count is simpler and matches the stated contract. An end marker met early still leaves total_out short, so it stays an error. I need to correct the comment in decodeRaw and the header comment on decodeLzmaAlone to say the stream ends at its size, trailing data is ignored even when corrupt, and an early end marker is an error.

The test needs a stream whose declared bytes are all there, followed by an undecodable symbol. Building one by hand is impractical. Instead I take the marker-terminated encoding and try flipping bytes near its tail. For each candidate, I decode it with plain liblzma into a block one byte larger than the text. I keep the first candidate that returns LZMA_DATA_ERROR while yielding exactly the text. The test asserts that such a candidate exists, so it cannot pass vacuously.

With that crafted body behind a header declaring the text size, decodeLzmaAlone must return Decoded with the right size and bytes. The same body under a header declaring one more byte must still give InvalidData, which pins down that the relaxed check only covers bytes beyond the declared size.